A trainer running a session on vantor-station can only drive it from the station window itself, or by talking to the control socket in the work directory. There is no way to follow and steer a running session from a browser. The station should be able to serve a web console on a chosen host and port, given as `--console HOST:PORT`. The console should accept the same commands the control socket does and stay current as the station changes. It should stay on loopback unless the user passes `--console-allow-remote`. A bad address, or a failure to listen, should stop startup with a clear message.

Today `parseOptions` knows speed, the work directory and a screenshot file, and rejects bad values with a message on stderr and exit code 2. In `main`, the control socket is built with an inline lambda. That lambda hands each line to `commands.answer` inside `window.operate` and returns the answer. If the socket fails to listen, the station prints a warning and keeps running. Nothing can reach the station over HTTP, so a trainer away from the machine, or one who just wants a browser view, has no way in.

The command path already exists, so the console should reuse it rather than grow its own. I'll lift the lambda into a named `command` and pass it to both `ControlSocket` and the console server. That way both run the same commands through `window.operate`, which probably keeps the work on the GUI thread. Writing a second handler would let the two drift apart.

On the options side, I'll add `--console HOST:PORT` and a separate `--console-allow-remote` switch. The address goes through a small `parseListenAddress` helper that takes the remote flag and fills an error string, and the result is kept as an optional in `Options`. A bad value follows the existing pattern: message on stderr, exit 2. A listen failure also exits with 2, unlike the control socket's warn-and-continue. That is deliberate: a user who asked for a console and didn't get one should find out at once, not after the session has run without it. When the server does listen, I print the bound address to stdout and flush. A port of 0 probably resolves to a real port at that point, and a wrapper script may be reading stdout.

The server needs the station, the command function, a clock for session time, an access token, the journal path and its limits. For session time I use `journal->sessionTime(station.now())` when a journal exists and `station.now()` otherwise. The journal path becomes an empty string when there is no journal, so the server has to treat empty as "no journal". The token comes from `AccessToken::generate()` on each start. The limits stay at their defaults for now. For live updates, `MainWindow::refreshed` is connected to `ConsoleServer::stationChanged`, so browsers hear about changes on the same beat the window redraws. The server is held in a `unique_ptr` declared after the window and the other objects it captures. It is therefore destroyed before them, which matters because its lambdas hold references to them.

Tests should pin down the parser. A loopback address passes without the remote switch. A non-loopback host is refused without it and accepted with it. Malformed input, such as a missing or out-of-range port, yields an error string. A startup test should check that a port already in use makes the station exit with 2, and that a started console prints its address. The server's own request handling, token checks and limits still need a look in their own tests.